The batch dialog still answers its yes/no questions with 16-bit integers set to 0 or 1. That covers whether the user asked for a new sequence, whether a batch was copied, and what the dialog returns to its caller. The surrounding sequence and main-dialog code is moving to plain true/false results, so this dialog now reads inconsistently, and its callers have to know the 0/1 convention.

I want every yes/no answer here expressed as true or false, with no change to what the dialog does. The size of the buffer used for each batch line in the list should also be explained next to it.

Today `newSequenceChosen` is an `int16_t` that `RunBatchDialog` resets to 0 and the `IDC_NEW_SEQUENCE` case sets to 1. `CopySelectedBatch` returns 0 in three cases: when the list selection is below 1 or above `batchCount`, and when `CopyTextToClipboard` fails. It returns 1 after a copy. `RunBatchDialog` itself is declared to return `int16_t`, and its header comment talks about 1 and 0. Nothing about these values is numeric; they are flags. The header declarations for `SequenceFits`, `SplitIntoBatches` and `DuplexPassesFit` are already moving to `bool`, so this file should follow.

I'll change the flag, `CopySelectedBatch` and `RunBatchDialog` to `bool` and rewrite their comments in terms of true and false. I won't touch `BatchDialogProc`. The host calls it and expects its documented 1 after `WM_INITDIALOG` and 0 otherwise, so its `int16_t` return is part of a host contract rather than a flag. `selectedBatch` also stays `int16_t`, because it is a real index. The header declaration of `RunBatchDialog` must change with the definition. I still need to look at its callers: they most likely test the result for truth or against 0, and both keep working with `bool`. Any caller that stores the result in an integer or compares it with 1 should be tidied at the same time.

The `char line[92]` in `FillBatchList` has no stated bound, so I'll add a comment giving the worst case. The format's fixed text "Batch " plus " - [" plus "]" makes an 11-character frame. Add two digits for the batch number, a batch of at most 41 characters, and the NUL, and a line needs at most 55 bytes. I should check that the batch limit really keeps numbers to two digits and that the batch slot size caps a batch at 41 characters, because the comment relies on both. The buffer stays as it is; the comment only shows it is large enough.

Behaviour must not move. A test should check that `RunBatchDialog` returns true only when the dialog is left through `IDC_NEW_SEQUENCE`, and false for the other exits. It should also check that `CopySelectedBatch` returns false and leaves the proposed `selectedBatch` alone when there is no selection or the entry is out of range. On a clipboard refusal it should return false after showing the error. After copying the last batch, `batchesPending` should drop to 0 only when the user confirms the removal.